Several export test sources no longer match the project's code formatting style. Lines run past the column limit, and include directives and using-declarations are out of alphabetical order. Trailing comments are spaced inconsistently, and long initializer lists are hand-wrapped in an irregular way. This makes formatter checks fail and creates churn whenever someone touches these files. The tests should be brought in line with the formatter's output. Test behaviour must stay exactly the same: the same SQL fixtures, expected strings, file lists and assertions, with only layout changing.

The test file seeds a small budget through a list of SQL statements in addSmallBudget. It keeps kAvailable, a list of the export file names, and runs a set of slots that check file states, cancellation, court-table reading and the ErrorLog deduplication. Functionally it is fine. The problem is only its shape. The includes list QTemporaryDir before QFile. Some SQL literals, for the RECDIS and DESALD inserts, are longer than the column limit. Several QVERIFY calls wrapping QStringLiteral overflow too, and so does one comment about court tables. Trailing comments use three or more spaces before the slashes. The sibling test files have the same drift: unsorted using-declarations for pad, spaces, sorted and RecordingObserver, and over-long fixture literals and expected-line expressions.

The fix is to apply the project's formatter configuration to them rather than hand-tune individual lines. That way the result is reproducible, and a later formatting check produces nothing new. Manually wrapping only the worst lines would look tempting but would leave the files still disagreeing with the tool, so the next person who formats would get a noisy diff anyway.

Most of the care goes into making sure nothing semantic moves. When a long SQL string is broken into adjacent literals, the split has to fall where the concatenated text is byte-for-byte identical. For example, the RECDIS insert ends its first piece with "'N', " and the next starts with "'11120000')", so the space after the comma survives. The DESALD insert and the RECDIS rows in the classification test follow the same pattern. The formatter breaks QStringLiteral arguments at the call rather than inside the literal. That matters for the u-prefixed Portuguese messages such as "Operação Concluida com Sucesso!", which must keep their exact text.

kAvailable becomes a column-aligned block of five names per row. I need to confirm that the order of all entries, from EspDesp.txt through Restosap.txt, is unchanged, because tests iterate it and order could matter. The account-number builder in the ordering test is re-broken around the .arg call. The arguments, width 3, base 10 and '0' fill, and the insert(4, "00") stay the same. Trailing comments like "+ the log", "dropped silently" and "another TIPO" only lose their extra padding. The wrapped comment about PrevRec and RecLanc reading the court tables keeps its wording.

Reordering includes and using-declarations is harmless here, since these are independent Qt headers and plain name imports with no order dependence. In the licitation test, the kFiles list gains alignment spacing and the Licitaca.txt expected lines are rewrapped as one concatenation chain. I have to check that every pad/spaces term and literal appears in the same sequence. The ErrorEntry initializer is broken one argument per line. The harness file's TABEMPRESA and related inserts move under a new indentation, and their u-prefixed adjacent literals stay adjacent.

For verification, no new test is needed, because the point is that the existing ones are unaffected. The whole suite should run unchanged, in particular the fixture-driven file comparisons, which would catch any altered literal. Running the formatter again over these files should leave them untouched. That is the real check that this is complete.